When a database operation fails, users see only the raw driver text, such as "database is locked", which says nothing about what happened or what to do. Such errors should first explain in plain language what went wrong and what the user can do, and keep the original text as details.

Today, when the owner's handler of a ComPort throws because SQLite reports "database is locked", the message service receives "error: database is locked" verbatim. Other tests in the project are moving the same way. A foreign key refusal gets a plain explanation followed by "Details:" and the driver text. Unparsable balance input and an unopenable serial port get the same treatment. So the error reporting path probably needs to recognise the locked-database case and prepend guidance: another workstation is saving just now, the action was not saved, wait a moment and try again.

I keep the raw message after a blank line and "Details: " rather than replacing it. Support still needs the engine's wording, and both SQLite and PostgreSQL variants have to stay recognisable. The classification belongs in the shared error path, not in ComPort, because the same failure can come from any handler. The ComPort test should pin down the exact combined text. It should also keep checking that the port goes on delivering afterwards, so the friendlier report does not change recovery behaviour.